While a large volume is being checked, the progress display stays still until the whole member has been read. That can take a long time, and it looks frozen. The console progress line, and any other view that wants it, should advance with the bytes read inside a single volume. Views that only show whole members should be unaffected.

Today the view hears about progress only per member. The console line counts doneBytes_ of rows already decided, so within one big volume the percentage does not move. CheckRun already passes a keepReading callback into the CRC loop, and it is called repeatedly during the read. That makes it the natural hook. I can report crc_.BytesHashed() from there before returning !stopRequested_, with no new timer or thread. On the view interface I give the new call a default empty body, so views that show whole members need no change. ConsoleView keeps the last status text and redraws through a shared helper. That helper adds the member bytes to doneBytes_ and respects the existing 100 ms redraw throttle.

The test fake view in this file has to record each byte count and offer a hook. A test can then stop the run mid-read on a large volume. Byte counts arrive more or less often depending on the clock, so I keep them out of `shown`. Otherwise order-based comparisons would become flaky. The test should pin down that at least one count is reported, that the counts do not decrease, and that the last one is positive but below the large file's size.